Tool dialogs always land beside their document window by trying the right side first, then below, left and above. A tool dialog should try below first, then left, above and right. The fixed order should stay available for the windows that use it now.

Today `beside` hard-codes the order as four `if` tests. Each test checks only the one edge it moves toward, for example `ownerRight + frame.width() <= right`, and relies on `keepInside` having clamped the coordinate along the owner. With no room anywhere, the window goes to the right, clamped horizontally, at `alongY`. Reordering those tests for one caller would mean duplicating the function. So I am adding a `Side` enum and an overload that takes the sides as an `std::initializer_list<Side>`. The old three-argument form keeps its behaviour by forwarding Right, Below, Left, Above.

Inside, a lambda maps each side to its candidate point. I test each candidate with `screen.contains(QRect(p, frame))` instead of the one-edge checks. When nothing fits, I take the first listed side and clamp it on both axes. For a leading Right this gives the same result as before, because `alongY` is already clamped. An empty list falls back to Right. The tests should cover each side being chosen in the Below, Left, Above, Right order. They should also cover the no-room case landing below the owner and still on the screen. Every placement should stay on the screen, and except in the no-room case it must not overlap the owner.